Save as Bmp asks for a file name in a plain text prompt. A bare name like "shot" quietly lands in the program's folder, which is a place nobody looks for a picture, and nothing says where the file went. An answer of only blanks still writes a file called ".bmp". The command should use a proper save dialog instead. It should start in the user's documents, or in the folder where the last picture went. It should propose a name taken from the play, add the .bmp extension, and ask before replacing an existing file.

Today mnuFileSaveBMP_Click calls m_platform.inputBox with "Bmp Filename :" and title "Save to File". It returns only on cancel or an empty answer. Anything else goes through bmpFileName, so a relative name resolves against the current folder, which is probably the program folder. An answer of spaces is not empty, and the existing test even pins that blanks produce ".bmp". The fix is to go through m_platform.saveFileName with a Platform::FileDialog. That dialog already carries startFolder, proposedName, defaultSuffix, confirmReplace and a filter, so the platform layer does the work rather than me validating a typed path by hand.

The start folder is LastBmpFolder when it is set and still exists, and documentsFolder() otherwise. The proposed name comes from the open play's base name, or from the trimmed PlayTitle for an unsaved play, or "Play" when neither gives a name. Slashes and NULs are replaced so the name cannot point into another folder. After a successful writeBmp I remember the absolute folder. I treat a blank or whitespace-only answer like cancel. I also run checkOutputs against PlayFile so a picture never overwrites the play itself. A refusal there raises an ExportError, which I show as a warning box instead of the generic ReportError.

In the test file, the cancel and empty-answer test now only checks that no file was written, that both calls were "saveFile" and that the wait cursor never changed. The blank-answer check in the pixel test goes away, since blanks are now a cancel. A new test saves into a subfolder "pictures" and then cancels. It asserts that the first dialog starts in documentsFolder(), proposes a name ending in ".bmp", has defaultSuffix "bmp" and confirmReplace set, and that first.bmp exists. It then asserts that the second dialog starts in the pictures folder. The test needs the programfolder header for documentsFolder().